Tests can't check memory use. We need them to confirm that a keychain item or preference value far past the size limit is refused before it is copied. Tests need a way to measure how much a process's peak resident memory grows while a piece of code runs.

The test support file already has helpers that fork processes and wait on them, such as inProcessesAtOnce and inProcessWithAnother. None of them can say how much memory a piece of work pulled in. The new keychain and preferences tests hand over values of many MiB, 33 MiB and 40 MiB. They want to assert that the process's peak grows by less than 16 MiB, which shows the value was never duplicated. Timing or counting allocations would not prove that, but the kernel's high-water mark does.

I will read VmHWM from /proc/self/status, which is given in kB, and multiply by 1024 to get bytes. The mark only ever rises, so before reading the starting value I write "5" to /proc/self/clear_refs, which resets it. After the body runs I take the difference. I clamp it with std::min so an odd reading can't underflow the unsigned result. If the status line is missing, the helper returns 0. This needs <string> and <algorithm>, plus a declaration with a comment in the header.